The heat map dialog class is still named THeatMapDlg. That name carries a leftover "T" prefix and a "Dlg" abbreviation, and it sits next to plain, descriptive names like HeatGridView and HeatLegendView. The same goes for related types: the picture control, the heatmap scale dialog and the main form. The dialog and its helper views should use one consistent, spelled-out naming style. Readers then no longer have to map odd legacy names onto what the classes do. Behaviour must not change; only the names in the code should.

This header declares three helpers of the heat map dialog: HeatGridView, HeatTreeBand and HeatLegendView. It forward-declares the dialog as THeatMapDlg. Each helper takes a reference to it in its constructor and keeps a reference member, dialog_. Once the dialog class itself becomes HeatMapDialog, every mention here has to follow. That means the forward declaration, the three constructor signatures and the three dialog_ members. Otherwise the header no longer names a real type. A reference to an incomplete type is fine, so the forward declaration is still enough and no new include is needed.

I'm doing a straight rename rather than adding a typedef or alias for the old name. An alias would leave two names for one class and defeat the point of the cleanup. The rename is mechanical and has to land everywhere at once. That covers the dialog's own header and source, including the member-function pointers passed to connect. It also covers the out-of-class constructor definitions of these three views and the benchmark that builds the dialog. The sibling renames go along with it: TImagePlus, THeatmapScaleDlg and the main form TForm1 (used by the crosstab page), each with its chosen new name.

The dialog's object name, "HeatMapDlg", is a runtime string and not the class name. It probably ought to stay as it is, because settings or tests may look the dialog up by it. So nothing observable should change. The real check is that the whole project compiles with no trace of the old identifiers. The existing benchmark and tests that open the dialog should also still build and run unchanged apart from the type name.